The immediate-mode UI has nothing for screen readers. A person using one gets no information about the labels, buttons, icon buttons, menu items or progress bars the app draws each frame, so the app cannot be used without sight. The basic widgets should report themselves while a screen reader is listening. That means a label's text, a button's caption and whether it can be pressed, and a progress bar's fraction, each with its on-screen rectangle. A screen reader should also be able to press a button or menu item. When nothing is listening, the frame must cost what it costs today.

Today the widget functions in this file only lay out and draw. haui_label takes its rect from the layout or from the style path and then draws its outline and text. haui_button and haui_icon_button go through haui_button_body and draw the caption or the icon. haui_menu_item calls haui_update_control and draws the look. haui_progress_bar clamps the fraction, takes the next layout rect and paints. None of this ever describes the widget to anything outside the command list, so an accessible tree has nothing to be built from.

I am adding a nullable HauiAccessTree pointer on HauiState. The frame begin and end and the window and panel functions feed it, and in this file each widget makes one guarded call once its rect is known. Every call sits behind `if (state->access)`, so the cost with no listener is a single branch per call. I could instead walk the draw command list afterwards and infer widgets from it, but that loses the role, the id and the enabled state. Recording at the point where the widget knows all of these is simpler and exact.

The flags passed for a button are the style flags plus HauiOption_NoInteract when the button is disabled, matching what the caption colour uses, so a reader can announce it as unavailable. The icon button passes the same combination, but its name is the internal id string such as "!parent". Callers like the file dialog then rename the node afterwards, so I must record it early enough for a later rename of the last node to work. Menu items use their caption and plain style flags. Pressing is not handled in this file at all. haui_update_control ORs in a screen reader's press, so buttons and menu items get it without changes here.

A test should check several things. It should check that a frame with a tree yields one node per label, button, icon button, menu item and progress bar. Each node should carry the right text, rect and disabled state, and the progress value should already be clamped to 0..1. A test should also confirm that a frame with a null tree runs and draws as it does now. The new benchmark compares the frame with the tree against the frame without it.